Printed and PDF copies of the working do not always keep a matrix, a formula, or a heading with what it introduces together on one page. A wide matrix can also end up slightly wider than the printed text column. Page breaks should fall only between blocks, so that each piece of the working reads whole on paper.

Today, with pages, `typesetWorking` lays the text out in Qt's paged layout. `PageBreaker` then reads the layout without pages and tries to predict where Qt will push a line that crosses a page's foot. It adds offsets so that frames, keep-whole blocks and keep-with-next blocks move to the next page. That means copying Qt's own line-by-line paging rules, and any gap between our model and Qt's real behaviour shows up as a split item. I could keep tuning the breaker. Instead I'll lay everything out once on a single very tall page of the page width. A new `pageSlices` then cuts that long page between blocks, each cut at most a page's height. Anything that is taller than a page is the only thing left to split.

`typesetPages` returns those slices, computed for the device height less the footer and converted to 96 dpi. `printWorking` then paints one slice per page, instead of fixed page-height bands counted by `pageCount`. The draw clip is pulled in by half a unit at top and bottom, so a block that only touches a cut is not painted on both pages. The footer now goes in the bottom-right of the whole device. The PDF writer gets explicit 20 mm margins.

Separately, matrices are fitted to 96% of the page width. The screen's hinted metrics measure a little narrower than the page's design metrics, so without that headroom a fitted matrix can still run over the text column.

The test should check three things. The slices follow each other with no gaps and every line lands on some page. No matrix, formula or heading falls across a slice boundary. No slice is taller than the page height.